The main window can only start a new document and save it. It cannot open a file through the open dialog, from the recent-file history, or by dropping a file on the window. It cannot open a second window, and it cannot read the current file again in a different character code. Users need all of these to work on Japanese text files in ShiftJIS, EUC-JP, UTF-8 or UTF-16, including files whose code was guessed wrongly.

Each of these commands should first offer to save unsaved edits. Bytes that cannot be read in the chosen code should be reported with a clear warning.

Right now this file holds the save filters and codes, the save commands, and `AfterSuccessfulRead`. That last function enables the reload command, records the file in the history, and warns about unreadable bytes with an inline `MessageDlg`. Nothing in the window reads a file except the command-line path. So the read side has to be added: the open dialog, history clicks, dropped files, a new window, and reloading in a chosen code.

For the open dialog I want a filter list parallel to the save one. It gets one more entry at the front for automatic detection, with code -1 so the codepage loader detects. `FileOpen1Execute` first asks `SaveBeforeQuestion` with a "save before reading" question. It then sends the remembered filter index and file name through `FPrompts.OpenFileDialog` and loads with `LoadTextFile`. Because it goes through `FPrompts`, tests can script the answer. I clamp the returned filter index to 1..6 before indexing `kOpenCodes`, so a stray index cannot run off the table. A history click uses the same remembered filter code but does not set the overlay, and it skips files that no longer exist. A drop reads in the current `CodePage`. Each path ends by moving the caret to the start, scrolling to it, and disabling `FileSave1`; the dialog and drop paths also call `ClearCursorHistory`.

Dropping needs care in two places. First, the memo is a `QPlainTextEdit` and would take the URLs as text to insert. `TLfMemo::dragEnterEvent` therefore has to ignore URL drags so they reach the window. Second, the save question is a modal dialog. So `dropEvent` only collects the local paths, accepts the drop, and queues `WMDropFiles`, which means the question is asked after the drag operation has finished. Only the first path is opened, and an empty list does nothing.

Reloading needs something other than `LoadTextFile`. That function replaces the document wholesale through `LoadText`. A reload should instead be one undoable replacement, so the user can step back if the chosen code is wrong. I'll split the file reading in the document I/O into a shared helper and add `ReloadTextFile`, which uses `SetText`. `CodeExchange1Execute` asks Yes/No/Cancel if the memo is modified; Yes goes through `SaveFileAs`, and Cancel or a failed save abandons the command. It then runs the new `TCodeExchangeDlg` through `FPrompts.ExecDialog` and maps the combo index with `CodeOfExchangeIndex`. When the first (detect) entry is chosen, `CodePage` takes the detected code. After the reload the memo is marked unmodified.

The bad-bytes warning is now needed both after a fresh read and after a reload, and the reload must not run the rest of `AfterSuccessfulRead`. So I'll move the message into `ReportBadBytes`. I'll also reword it: it should say the unreadable bytes are written back unchanged on save, not just that they are kept on screen. A new window is `QProcess::startDetached` on our own executable with `-q`; a failure to start is silently ignored. The header also gets thin `FileSave1Execute` and `FileSaveAs1Execute` wrappers in `Guarded`, so the actions can be wired to them.

Tests should drive everything through `ScriptedPrompts`. They should open an EUC-JP file with the matching filter index and check the text, `CodePage` and title. They should check that Cancel at the save question leaves the document alone, that a history click on a missing file changes nothing, and that a dropped file opens in the current code. They should check that a reload in another code can be undone back to the previous text, and that a file with unreadable bytes produces exactly one warning containing the count.